The kernel-level test can no longer choose which instruction sets the shift kernels use. The kernels now select their variant through the shared lumadex dispatch, so the test's own feature overrides have no effect. The test should again be able to force AVX-512, AVX2, SSE2 or nothing, within what the processor really supports.

This header currently sets a global testLevel and defines HasAVX512F, HasAVX2 and HasSSE2 in zep, in place of util/ProcessorFeatures.h. The statistics code now uses lumadex::kernels, which picks a variant with Pick from the processor feature words. The removed comment says this choice is made per call, so ZEPSetUseSIMD(0) selects Base. The zep Has* functions are probably not consulted anymore, so changing testLevel does nothing. I could add a test hook in the dispatch code, but the dispatch already reads feature words that can be replaced. Editing those words also tests the real decoding path.

So I'll read the real features, copy the words, and only clear bits. Below level 3 I clear bit 16 of leaf7Ebx (AVX-512 Foundation). Below 2 I zero ecx, leaf7Ebx and xcr0. Below 1 I zero edx. Then I store the words back. Because bits are only cleared, a level never claims a feature the machine lacks. On hardware without AVX-512, level 3 runs AVX2, so tests must not assume a higher variant ran. Calling ReadProcessorFeatures first means each call starts again from the hardware and does not build on earlier masks. I still need to check that ReadProcessorFeatures really resets words already set by SetFeatureWords. Callers that assign testLevel must switch to the new setter. Tests should check that every level gives the same results.